When a clip written as a Korvo clip file begins with a hole, the sender fills it with black frames, and the writer takes the clip's kind from those frames. For standard-definition DVCPRO, the 4:3 or 16:9 aspect should come from the clip's own first picture, not from a filler. For VC-3 (Hydrel), the quality recorded in the clip info is also taken from that black frame. Both should come from the clip's first real picture, so playout gets the right shape and quality.

Today CDorn_KorvoDVCPro_Writer::AddPicture does all its learning on the first frame it sees, while _nFrameSize is still negative. LearnDVCPro sets the frame size and, when the target gave no aspect and the material is not HD, also sets _nAspectCode from that frame. Then _pInfo is updated through SetInfo. The Hydrel writer has the same shape: LearnHydrel runs once and its result fills _nHydrelQuality from whatever came first. If the sender patches a leading hole with a black frame, that frame decides everything. I will leave frame-size learning where it is, because a filler's size is valid. Aspect settling moves into its own step, SettleDVCProAspect. It runs once, skips fillers, skips a target-given aspect and HD, and reads the aspect byte only if the frame is long enough to hold it. It returns true only when the code actually changes, so SetInfo is called only then.

Fillers also have to be marked, so CDornWriter gains a way to add a filler, and the sender needs to call it. Fillers before the first picture may already have started a block, so the block writer's SetAspectRatio should probably patch a begun block too. I need to check whether SetInfo reaches that block. For Hydrel, I remember when the kind came from a filler and learn it again on the first real picture. Tests should cover: filler then a 16:9 picture gives code 3; a clip of fillers only keeps the default; a target-given aspect and HD stay untouched; and a VC-3 filler followed by a picture of another quality takes the picture's quality.